Picking the best tree runs all eight candidate constructions one after another in the single shared node pool. The min-cut candidate takes the longest, and on machines with spare cores it should run alongside the others. The result must not change: the earlier candidate still wins ties.

Right now resetPoolNode always writes into g_nodePool, and singleLeafTree does the same through it. Every construction therefore shares the same records, and each one overwrites the tree the previous one built. That is why buildBestCandidate rebuilds the winner at the end. It also means the min-cut construction cannot run on another thread, because it would overwrite records that the other candidates are using. I could give each thread its own copy of the global, but the simplest change is to let these two helpers take the pool as a parameter. minCutTree can then build into a separate array, and the other candidates keep passing g_nodePool.

Every caller has to change: the agglomerative, sequential and min-cut builders. The min-cut work struct has to carry the pool with it. The n <= 1 case has to return a leaf from the pool it was given, not from the global one. A test should check that the chosen tree and its weight are the same with one thread and with several, including when species count is 0 or 1.